The binary property-list writer keeps its objects in a std::variant and writes them out through std::visit. That ties this small, self-contained writer to the variant header and to the library support that std::visit needs, which probably does not suit every target the project builds for. I'd like the writer to keep exactly the same interface and produce exactly the same bytes for text, integer, UID, array and dictionary objects, including records that are reserved and filled in later, but without depending on std::variant or std::visit at all.

Right now BinaryPlistWriter stores each pending object as a std::variant of five small structs: Text, Integer, UID, Array and Dictionary. The public helpers (text, integer, uid, array, dictionary) each build one of these and push it through add. finish walks objects_, records each offset, and calls std::visit so the right write overload runs. reserve pushes an empty Array as a placeholder, and fill later overwrites that slot with a Dictionary.

What I need to remove is the dependency on std::variant and std::visit. std::visit is the piece that can throw bad_variant_access, and that probably drags in runtime support we would rather not rely on. One option is to keep the variant and swap visit for a chain of std::get_if checks. That avoids the throwing path but still keeps the header and the type for little gain. Since the set of kinds is closed and tiny, a plain tagged struct is simpler: an enum class Kind plus one Object that carries a string_view for text, a uint64_t number shared by integers and UIDs, a vector of item refs and a vector of entry pairs. Every object then holds two possibly empty vectors. That costs some memory per object, but the archives are small, and it keeps the code obvious.

The five write overloads become a single write(out, const Object&) that switches on kind. Each case keeps the current encoding: text uses marker 0x50 and then appends the characters. Integers still go through writeInteger. UIDs still pick 1, 2, 4 or 8 bytes by comparing against 0xFF, 0xFFFF and 0xFFFFFFFF, then emit 0x80 OR'd with the byte count minus one, followed by the big-endian value. Arrays use 0xA0 and dictionaries 0xD0, with all keys written before all values. I'll leave out a default case so the compiler can warn if a kind is ever added without a matching branch. The function returns void, so falling off the end after the switch is fine.

The construction sites use aggregate initialisation, so member order matters: kind, text, number, items, entries. text passes {Kind::text, value}, integer and uid put the value in the third slot, array in the fourth and dictionary in the fifth. number has a default initialiser, which still leaves Object an aggregate under C++14 and later. The variant include goes away.

reserve is the subtle case. Today the placeholder is an empty Array, and fill replaces the whole variant. I'll make reserve add an object that is already a dictionary, so fill only has to move the entries in. One consequence is that a reserved slot that never gets filled now writes as an empty dictionary instead of an empty array. I'd want to check the callers to confirm every reserve is followed by a fill. fill also no longer resets kind, so calling it on a ref that reserve did not create would leave the wrong kind in place. That is a caller contract worth keeping in mind.

The tests should pin the output byte for byte. They should cover a representative keyed archive, with repeated names and repeated uid values each stored only once, a reserve followed by a fill, UIDs that straddle each byte-width boundary, and enough objects to push refSize_ from 1 to 2 bytes. The output should be identical to what the writer produces today.